The CD track finder's chat transcript can't be read back exactly as it was said. Lines should come back joined by CR LF, and a fresh search should start with an empty transcript. Separately, picking a drive whose letter arrives in lower case should still find the track. Tests and callers need a faithful transcript and predictable drive handling.

Right now say() builds each new transcript by taking txtSysop->toPlainText(), appending "\r\n", the prefix and the text, and writing the result back. The widget is the only copy of the chat. A text edit probably normalises line breaks, so the CR LF separators probably don't survive the round trip, and each say() re-reads whatever the widget hands back. I'll keep the transcript in a member, m_chat, append to it in say(), push it to txtSysop, and expose it through a chatText() accessor in the header. That is better than reading toPlainText() at query time, because the member is the source of truth and the widget only displays it. init() already clears txtSysop, so it also needs to clear m_chat, or a reused dialog would carry over the previous conversation. The scrolling after each line stays as it is.

In the "thisdrive" state, searchDrive gets Drive1->drive().left(1) as is. If the drive combo reports a lower-case letter, the search or later comparisons probably miss it, so I'll upper-case the letter first. Tests should check that chatText() after several say() calls equals the lines joined by CR LF, including the leading separator, and that init() resets it. They should also check that a lower-case drive selection behaves like the upper-case one.